The brace style for function definitions is inconsistent. In this CLI check host, and in the fake run host used by the tests, every function and constructor definition puts its opening brace on a line of its own. Lambdas and other blocks in the same code already keep the brace on the opening line. Function definitions should follow that same attached-brace style, so the code reads uniformly and later diffs don't get mixed up with brace moves. Nothing about how the program behaves should change.

Right now every function definition here opens its body on a separate line. That covers the `extern "C"` handler `OnInterrupt`, the free function `IsCheckTitle`, the `CheckCliHost` constructor and destructor, and the members `ReportLine`, `ProcessEvents`, `IsChecked`, `ShowMessage`, `FinishOutput`, `showProgress` and `clearProgress`. Inside the bodies the style is different. The lambdas in the fake host's `abortAtLine` and `abortAtEvents` already open with `{` on the same line. So the file uses two conventions, and the wanted convention is the attached one.

The cause is purely presentational. Nothing in the logic is wrong. I keep the change to brace placement and nothing else. I move each opening brace to the end of the signature line and leave the bodies, comments and signal handling untouched. A tempting alternative is to run a formatter over the whole file with the new settings. That might also rewrap the long member-initializer list or the `linesFrom` ternary in the fake host, which would hide the real intent in unrelated churn. I only change the lines that carry a brace on its own line.

A few shapes need care. The constructor has a member initializer list split over two lines, so the brace goes after the last initializer, `outputOnSameTerminal_(...)`, on the continuation line. It should not move up to the signature. `OnInterrupt` keeps its `extern "C"` linkage, and `linesFrom` keeps its trailing `const`, with the brace placed after it. `IsCheckTitle` and `OnInterrupt` sit near the top of the file, probably in an unnamed namespace next to `interrupted`, and they get the same treatment. Closing braces stay where they are.

The same convention has to apply beyond this file. The fake run host's constructor, members and the `HeaderBlock` helper get the same reshaping, and other sources in the project probably need it too. If the project keeps a formatter configuration, it still needs a look. Its brace-wrapping setting for function definitions should match, or the next automatic format would undo this.

Since behaviour does not change, no new test is warranted. What should hold is that the existing tests pass unchanged. That includes the ones driving `FakeRunHost` through its `journal`, `gaugeAtEvents` and abort hooks. It also includes anything that exercises the CLI host's Ctrl+C handling and the flush check in `FinishOutput`. If a formatting check runs over the sources, it is the thing that pins the new style in place.